When a page is probed for colours and then rendered, each pass decodes the page's content streams again, even though it already reuses the decoded images. Renders of the same page should also reuse decoded content streams, within a memory bound. Repeat renders of content-heavy pages would then be faster.

Today TEngine keeps a private TPageImages, holding the page number, a colour manager and an image cache. WithPage creates it anew whenever the requested page differs, and it is dropped along with the fonts in OpenBytes and RemoveEncryption. Only the image cache reaches the renderer, through SetImages. So a probe followed by a render shares decoded images, but each pass decodes every content stream from scratch. I want one shared object per page that carries the colour manager, the images, and a map from stream to decoded bytes. It gets a byte budget so that a huge page cannot pin unbounded memory. That object belongs in the renderer's header, because the renderer fills it. The engine then holds a pointer to it and tracks the page number itself in sharedPage_.

The reset points stay the same: open, remove encryption, and a change of page. The content of an encrypted document decoded before decryption must not survive. RenderPageRaster and ProbePageColours take the shared pointer in place of the cache. SetPageShared points images_ at the shared cache, or back at the render's own cache when it is given null. Tests should show three things. A probe and a later render of the same page decode each content stream only once. Switching pages drops the shared data. Once the byte limit is reached, streams are still decoded, just no longer stored.